When a Huawei SSH channel disconnects while the session runs in non-blocking mode, releasing the channel and session can fail with "try again" and leak memory. Disconnect should reliably free everything without hanging indefinitely when the array stalls.

Disconnect currently calls libssh2_channel_free on m_pChannel, and probably frees the session afterwards, in whatever mode the session happens to be in. When we run non-blocking, those free calls can return EAGAIN, and libssh2 then keeps the structures alive. Nobody retries, so every disconnect in that state leaks. Looping on EAGAIN inside Disconnect would duplicate the poll-and-budget machinery around kPollQuantumMs. It is simpler to put the session into blocking mode before any free runs. Blocking alone could hang on a dead peer, so I set libssh2_session_set_timeout to a fixed close timeout of 2000 ms first.

I also clear m_bNonBlocking so our own state matches the session's new mode. All of this only happens when m_pSession exists. If there is no session, the channel free path stays as it is. A test should check that disconnecting a non-blocking session frees the channel and session, and that it returns in bounded time when the peer stops responding.